When a tarn server refuses a put because its writers rule does not allow the source, the relay never says which packet was lost. A lost link is also not visible to the relay's writer, and neither is the server's packet-size limit. Refused puts should be reported as drops, naming the source, time, size and the server's reason. The writer should be able to see whether the link is down and what size the server accepts.

Today TarnTag only exposes the put window: accepted, acknowledged and unacknowledged counts and bytes. The client library can now keep puts the server refused, say whether the descriptor's link is lost, and report the server's maximum packet size, all keyed by descriptor. The destination needs these through the tag, so I'm adding thin wrappers on TarnTag. takeRefusedPuts converts the library's RefusedPut into the tag's own struct. It moves the strings and widens nbytes from uint32_t to long, matching what the destination's drop takes. linkLost and maxPacketBytes round out the set.

I read m_tarnfd directly and don't go through fd(). That way a closed tag (fd below zero) yields an empty list, false, or 0 with no waiting, and the header promises that linkLost can be read from any thread. A test should confirm that a closed tag returns exactly these values, and that refusals are handed over once and then cleared.